On older Linux kernels, a SCSI command that times out comes back from the sg pass-through with host status 0 and driver status 6 (DRIVER_TIMEOUT), not host status 3 (DID_TIME_OUT). Today only the host status reaches the unpacking, so such a time-out is not named as a time-out in the result text, and the MMC layer probably does not treat it as one. Both kinds should be recognised as time-outs, carry a readable name in the single-line result text, and map to the right system status in the error block.

PtAnswer currently holds transportError, which is the host status alone on Linux. resultFromPt turns that into the result text and the status code, so a "DID_TIME_OUT" answer comes out as 0x02000300. On an older kernel the host status is 0 and the time-out only shows in the driver status. That value is dropped, so these answers are not reported as time-outs. I am adding a driverStatus field to PtAnswer, filled from what get_scsi_pt_transport_err_str() reports. resultFromPt should then name DRIVER_TIMEOUT in the text, and the status should keep the driver status in the low byte: the new row expects 0x02000006. I could instead have folded the driver status into transportError, but the header comment says that field is the host status alone, and mixing the two would confuse hostStatusName.

In the data-driven test I encode both values in the one existing transportError column to keep the table shape: the low byte is the host status and the next byte is the driver status. The existing rows have only a low byte, so they still have no driver status. The new "driver time-out" row uses 0x600, category SCSI_PT_RESULT_TRANSPORT_ERR, and expects transportError category, status 0x02000006 and text containing "DRIVER_TIMEOUT".

The test should also pin down that mmc::isTimeout agrees with the text for every row. It should be true for DID_TIME_OUT and DRIVER_TIMEOUT, and false for DID_RESET and the OS-error rows. That needs the MmcSense include. isTimeout may need updating to recognise the driver-status form; I still need to check. The single-line text requirement continues to apply to the new row.